The chart on a printed page, and sometimes in the preview, comes out the wrong size. The header, legend and margins land where they should, but the chart inside its box is shrunk or blown up and clipped whenever the device being painted on has a different resolution from the one the chart was recorded at. On a high-resolution printer, or in a PDF, the chart should fill exactly the area the page layout sets aside for it, the same as it does on screen. Otherwise printed reports do not match the preview.

In DrawCanvas the chart is a recorded QPicture. To place it, the code clips to out.Chart, translates to the chart's top-left corner, and scales by the ratio of out.Chart to Page.ChartSize. That fit is meant to be the only scaling applied. QPainter::drawPicture does more than that, though. When the picture is played on a device whose logical resolution differs from the one it was recorded at, the picture scales itself by the ratio of the two. On a device at the recording resolution the two agree and nothing shows. On a printer opened with QPrinter::HighResolution, or any device with a different DPI, the extra factor stacks on top of the fit. The chart then overflows the clip or sits shrunk in one corner.

There are other ways to deal with this. I could record the picture against the target device, but the same picture serves both the preview and the printer, so recording it twice is wasteful. I could render the chart into a QImage, but that loses vector output in PDFs and on printers. I could fold the correction into the fit ratio itself, but that mixes two separate concerns in one expression. The cleanest option is a second scale right after the fit: multiply by picture.logicalDpiX() over the device's logicalDpiX(), and the same for Y. That cancels exactly what drawPicture adds, and the fit stays the single place that decides the size. I'll add a short comment explaining why the counter-scale is there.

Painter.device() can be null in principle, so I apply the correction only when a device exists. The clip rect is set before any scaling, so it still bounds out.Chart in the painter's own coordinates, and the correction leaves it alone. X and Y need separate ratios, because a printer may report different horizontal and vertical resolutions. The fit already keeps those axes apart, with separate width and height ratios of out.Chart to Page.ChartSize.

While editing here I'll also rewrap a few long lines in this file to the narrower line width now used: FitAreaF's return, the out.Inner margin adjustment, and the LayOutLegend call. This is formatting only, with no change in behaviour. Nearby files get the same reflow. Separately, the preview form should probably not quietly fall back to a PDF file when the printer the user picked has disappeared, but that check belongs to Print() in the form, not here.

A test should paint the same page twice: once onto a QImage whose dots-per-meter match the picture's resolution, and once onto a QImage with a clearly different resolution. In both cases the chart's inked bounds should match out.Chart. A second check should use a device whose X and Y resolutions differ, to make sure the correction is applied per axis.